The test that kills a saving process at random moments also tries to check that, on folders which accept unnamed files, killed saves leave almost no temporary files behind. It counts leftover ".tmp-" names across all sixty kills and allows up to six. That number is a guess about timing, so the check can fail or pass depending on where the kills happen to land. It also never shows the real claim, which is that a save killed in the middle of writing leaves no name. I want a check of that claim that holds on every run.

Right now the loop forks a saver sixty times from a seeded `std::mt19937` and kills it at a random moment. After each kill it asserts that the target, and the backup if one exists, holds one whole version. It also adds up every directory entry containing ".tmp-" into `leftBehind`. At the end, if `open` with `O_TMPFILE` works on the directory, it expects `leftBehind` to be at most 6. The comment explains why: only a kill between naming the new version and renaming it should leave a name. But how many kills fall in that window depends on the machine and the scheduler, not only on the seed. The bound of 6 is a guess, and a busy machine could go over it. A kill during the write and a kill during the naming step look the same to this counter, so it can't separate them.

I would rather drop the counter and place one kill exactly where the claim applies. Raising the number of kills or loosening the bound would still be a guess. Instead, inside the `O_TMPFILE` branch, I fork one saver and give it `RLIMIT_FSIZE` of 100000 bytes. I reset `SIGXFSZ` to `SIG_DFL`, because an inherited ignore would turn the signal into a failed write. With that in place the kernel kills the child with `SIGXFSZ` partway through writing, before any naming can happen. I also set `RLIMIT_CORE` to zero so the killed child leaves no core file in the directory. This assumes `versions[0]` is longer than 100000 bytes; I need to check that, or the child will finish and `_exit(0)`. The parent asserts that the child really ended by `SIGXFSZ`, so a short version fails loudly instead of passing for the wrong reason.

After that controlled kill, the target must still read as a whole version and no entry in the folder may contain ".tmp-". I report any leftover name so a failure says what was left. The random loop keeps its whole-version checks, and the final save still has to tidy up. The closing expectation that only "map.txt" and "map.txt.bak" remain stays as it is. It still covers names left by random kills on folders without unnamed files.

The test comment should say the kill moments are seeded, so the randomness is reproducible. The folder comment should now describe the size-limit kill instead of the bound.